The printed slip shows the wrong place. Today its "place of N" comes from a joint ranking of every class selected in the results window, plus the competitor's own class. That selection also grows with each slip printed in a session, so a runner in H21 can be put behind a D21 runner and counted among D21 runners. The slip should give the place and the count within the competitor's own class only, still leaving out disqualified competitors. Callers should not have to read the stage or track a class list to print a slip.

Right now `makePrintouts` takes the session, a `RaceRecord` and a `PrintoutRequest`. The request carries `classNames`, meaning the results window's class list, and a `selection` vector. The function sets the competitor's class as selected and keeps every earlier selection. It then ranks all selected classes jointly through `run.scoring.selectedClasses` and returns the grown selection in `outcome.selection`. The callers keep that selection between slips. The benchmark window does this explicitly. The CLI builds the class list from the record. The tests assert the growing vector. As a result, the place on the slip depends on what happened to be selected before. The current test even pins this behaviour down: Jan is "behind Dana of D21 in the joint ranking".

The fix is to rank the competitor's class alone by setting `selectedClasses` to just `*className`. Once that is done, `classNames`, `selection` and `outcome.selection` have no purpose left, so I drop them instead of keeping a selection that no longer affects scoring. I also stop passing the record. The run can read the stage record itself and hand it to the `printout` callback alongside the ranked results, so `runResults(session, run)` loses its record argument and the callers no longer call `readStage`. The explicit `offsetStage` on the request goes too. The scoring test moves from `withOffsetStage(2)` to the start offset of the stage being scored, with the main window's current stage set to 2 to show it is not the one used. That rename, and whether other callers of `runResults` still compile, needs a check across the project.

Other callers change with it. The CLI printout command stops reading the record and building class names. The benchmark `Window` loses `selection_` and the record and stage-count reads. The header comments on `PrintoutRequest` and `makePrintouts` should say that the competitor's class alone is ranked, so the slip's place and its "of N" are within his class.

Several edge cases stay as they are. When several rows share the ID, the last row gives the class. The other rows still get a printout, but with place 0, because their class is not ranked. DNF and DNS keep showing their status with place 0. An ID that matches no row, or an empty ID, computes nothing and writes no competitor file. The count of placed competitors still excludes anyone marked disqualified, even if they hold a ranking position behind the others.

For the tests, the fixture's `request` helper should preset `selectedClasses` to D21 and H21. That shows that whatever a caller passes is overridden. The ranking test needs to separate "his class only" from the old joint ranking. I add Better in H21, who scores 2, while Dana in D21 also scores 2 and Jan scores 1. Jan should then be place 2 of 2. I also give the disqualified Cheat an extra correct punch, so he outscores everyone, and the test checks he still does not push Jan down or get counted. The multi-row test keeps D21 at place 0, with a comment explaining that the class comes from the last row.

All assertions on `outcome.selection` go away, and every call switches to the two-argument form. The DNF/DNS and no-match tests otherwise keep their checks.